The battle AI is slow on busy fields. While it weighs its options it builds a great many path maps. Checking whether a move would block a friend, rating cell threats, choosing the best cell and sorting squads by approach all do this, and every path map reads the whole grid again to find which cells can be entered, even though the field has not changed since the last read. I want the AI's turn to run faster. Every decision must stay exactly the same: the same costs, the same steps and the same chosen moves as today.

The path map can now remember the enterable cells while the field is held still. Holds nest through a counter, and the memory is dropped when the last hold is released. PlayTurn already holds the field for a whole turn and marks it changed after each frame step. The AI helpers in this file still call the path functions as if the grid could change under them. Most of them are easy. CellThreat, BestMoveCell and SortByApproachKey move nothing on the field while they weigh things, so each can take its own hold for its scope. SortByApproachKey's simulated melee probably changes only counts and undoes the moves it tries. That is worth a second look, to be sure nothing inside it reads the field while a tried move is still in place.

MoveBlocksFriend is the hard case. For every friend it builds a map on the field as it is. Then it fakes the move, setting the target cell to state 1 and clearing the occupant of the squad's own cell, and builds a second map. Then it puts the cell back. Today it saves and restores the old state and occupant inside the loop, once per friend, even though none of that depends on the friend. Under a hold, the second map would use the remembered set from before the fake move, which is stale.

One option is to mark the held field changed after each fake move and again after each undo. That forces two full grid reads per friend, which is exactly the cost I want gone. Instead I can work out both fields once. The as-is set is read once. The moved set is that copy with two bits changed. The squad's own cell becomes enterable only if its state is ground and it is not also the destination. The destination becomes not enterable. Both bits are touched only when the cell index is below kSetCells. Before each computation I swap the held set to the matching field. The save goes out of the loop, and the fake move and the restore go into two small lambdas. I still really change the grid, because other code may read the cells directly.

There are a few edge cases. If the squad's own cell is the destination, the bit must end up blocked: it is cleared when the own cell is handled and cleared again when the destination is handled. Swapping the held field replaces only the set with the occupant test and marks the other set as unread, so a later read without the check goes back to the grid. That is probably fine if ComputePathFromSquad always uses the check, but I should confirm that. Because PlayTurn's outer hold outlives this call, I must swap back to the as-is set before returning. Otherwise the caller keeps a set for a field that no longer exists.

The tests should pin down that MoveBlocksFriend gives the same answer under a hold as it does with fresh grid reads. That includes the case where the squad moves onto its own cell and the case of cells at or beyond the set limit. After the call, the held set should equal a fresh read of the grid. The new cell-by-cell reference wave test already covers the path costs themselves.